There are two benchmarks for the first nearest-item search after the chart's x range changes: one times a single search, the other times two searches back to back. Their bodies are nearly identical, so any change to the setup has to be made twice and they can drift apart. Keep both measurements, but as one benchmark with two variants over the same chart size. The two results should then sit side by side in the output and plainly share the same setup, so the cost of waiting for a still-running background build is easy to compare.

Right now BM_FindNearestAfterRangeChange and BM_FindNearestTwiceAfterRangeChange each build a chart of range(0) points. In the paused part of each iteration they alternate the layer range between 900 and 1000 with SetLayerRange. In the twice variant, that untimed part also runs a search first so the previous build can finish, and the single variant probably does the same in its hidden lines. After that, one times a search at (400, 350) and the other adds a second at (410, 350). The second search is the point of the twice variant: it waits for whatever is left of the index's background sort. Both are registered with Arg(1000000), milliseconds and real time. The only real difference is that one extra call.

I'll fold them into one function. The variant comes from a second argument: range(1) == 2 means also run the second search straight after the first. I'll register it with Args({1000000, 1}) and Args({1000000, 2}) and keep the same unit and UseRealTime. A second argument fits better than a template or a shared helper. Google Benchmark already lets one function carry several argument sets, and it names each run by its arguments, so the two results show up next to each other. The comment above the function needs to explain what range(1) means, since the separate comment for the twice benchmark goes away. SetItemsProcessed stays at iterations times range(0) in both variants, so items per second isn't doubled for the twice run. That is fine, because the number measures one build, not the number of searches.

One small change: in the old twice benchmark the first timed search wasn't wrapped in DoNotOptimize. The merged one wraps it, which can only make the measurement more reliable. The benchmark names in the output change as well. Anything that compares against results under the old twice name still needs a look. I'll run both variants to check that the twice one is no faster than the single one.